The only way to print a board as text rows in tests lives privately inside the board tests. Editing tests now need the same readable board comparison, for example to check ko captures and immediate retakes. One shared helper should serve both, so the tests cannot drift apart.

Today the board tests keep a `Rows` function in their anonymous namespace. It walks `height()` by `width()`, reads `Cell(x, y)`, and writes '.' for 0. Otherwise it writes 'X' when `GoBoard::IsBlackCell` holds and 'O' when it does not, ending each row with '\n'. Nothing outside that file can call it. Copying it into the editing tests would give two renderers that could quietly diverge. Instead I am declaring `BoardRows(const GoBoard&)` in the shared test-support header beside `ReadSgfText` and `WriteSgfText`. That header now needs "game/board.h", because `GoBoard` appears in the signature. The comment states the output format so callers can write literal expected strings.

The board tests then drop `Rows` and pull in `test::BoardRows`. The existing capture and suicide expectations should stay byte-for-byte the same. The definition has to move into the support source file with identical cell mapping. The editing test calls `BoardRows(editor)`, so it probably needs an overload or fixture helper that forwards to the board; I still need to check that. New tests should pin down several cases:
- A group survives while one of its stones is surrounded.
- A trial move through `IsLegalMove` leaves the cell empty.
- A ko capture and the immediate retake both replay and both play in the editor, each removing exactly one stone.